Links in HTML text fields do nothing at the moment. Clicking an `asfunction:` link should call the named function with everything after the first comma passed as one string argument. The pointer should become a hand only over a link's own characters, and this must account for how far the field is scrolled. Malformed `asfunction:` hrefs, or ones naming a missing function, must be ignored quietly. The mouse wheel should also scroll the field under the pointer by lines, staying within its scroll range, unless the field's `mouseWheelEnabled` is false. Scrolling help text and clickable in-text menus depend on all of this.

Edit text fields already lay out HTML paragraphs, take focus, and accept typed and composed input, as the earlier TextInput tests show. What is probably missing is any link between a pointer position and the run of text under it. A click on an anchor has nowhere to go, the host is never asked for a hand cursor, and nothing I know of acts on wheel input for a field. I need to go through the pointer and input paths to be sure, but the tests I am about to write have to fail on the current code first.

To find a link, the pointer has to be mapped into the field's layout through the same line positions used for drawing. That means starting from the line at the current `scroll` and not from line one, then finding the character under the point and checking whether that character carries an href. I could keep a list of link rectangles built at layout time, but that list would go stale whenever `scroll` changes. Hit-testing against the live layout stays correct on its own. A hit should count only inside the glyph run. Space to the right of a link's last character on the same line is not part of the link, even though the whole line box contains it.

An `asfunction:` href needs care when parsing. The function name is the part before the first comma, and the rest, commas and all, is a single argument, so `hit,x,y` calls `hit("x,y")`. When there is no comma, the call still happens with no argument, which traces as "hit undefined". An empty name, or a path that resolves to nothing such as `nothing.here`, must not raise an error or trace anything. The function is looked up in the movie's scope, probably the field's timeline, through the normal variable lookup.

The wheel goes to the field under the pointer and not to the focused one, and it only counts as scrolling when that field has `mouseWheelEnabled` set. A negative value moves toward later lines, so -3 takes `scroll` from 1 to 4. The result is clamped between 1 and the field's maximum scroll. A wheel event with the pointer over no field changes nothing. The input event type needs a wheel variant with a line count if it doesn't have one yet. The host interface needs a way to set and report the hand cursor, which the pointer-move handling updates after each move.

For the test fixture I build a movie with a small outline font of square glyphs for "eikln", each 800 units tall with advances of 1024, so layout doesn't depend on any system font. The field holds ten `<p>` paragraphs and is only a few lines high. The sixth paragraph is the anchor, and the movie defines `hit(a)` to trace "hit " plus its argument.

The tests check four things. First, a click on line one does nothing and the cursor stays an arrow. Second, after setting `scroll` to 6 the same point shows the hand, and a click there traces "hit x,y". Third, a click at x 150, past the link's last character, does nothing. Fourth, the three malformed hrefs behave as described above. The wheel test checks that an off-field wheel has no effect, then scrolling by 3, clamping at the bottom, stepping back up one line, clamping at 1, and finally that nothing moves once `mouseWheelEnabled` is false.